Computations run through Form::Run can land on a thread whose x87 FPU is set to a 53-bit significand, for example one started by a host or library that lowers precision. Long double parsing and formatting then silently lose the extended precision they rely on. Every computation should run at the full 64-bit significand whatever thread the window uses, and the cost of guaranteeing this should be measured next to the parse and format benchmarks.

Today Form::Run looks up the handler for the control and calls its run() directly, with no regard for the thread's x87 control word. The values in fields/format.h are long doubles, so when the calling thread runs at 53 bits, results quietly round to double precision. Run is the single entry point every computation passes through, on whichever thread the window uses. So I will put an EnsureX87Precision64 call there, after the early return for a missing handler, rather than sprinkle it across individual handlers or the parse and format routines. I will declare it in a new fields/x87_precision.h together with SetX87Precision and an X87Precision enum that has a k53Bits value. EnsureX87Precision64 probably reads the control word and writes it only when it differs, so the common case stays cheap.

The benchmark file gains two cases next to the work this guards. One measures the common case, where the thread is already at 64 bits. The other resets to k53Bits on every iteration and then ensures 64, standing in for the first computation on a thread. ClobberMemory keeps both loops from being optimised away. A unit test should check that after Ensure the precision reads back as 64 bits from a 53-bit start, and that Form::Run with an unknown control leaves the precision unchanged.